Today the commands of scanlog write every reading at its recorded scale. A reading with no return is always written as the scan-file default. The viewer and render then show whatever that gives, so a small indoor scene is a speck and a wide outdoor one runs off the picture. Users want to choose three things on convert, play, view and render: a zoom factor, or `fit` to fill the picture with the scene; the sensor's facing; and the value written for a reading with no return. View and render should fit the scene by default. Bad values should fail as usage errors.

Right now main wires each subcommand to its log and pace options and nothing more. convert calls runConvert with only the LogOptions, and that writes scan.record unchanged. play and view even share one PlayOptions object, because both are built by addPlayOptions on the same playOptions. The picture a reader or the viewer gets is therefore fixed by the log: the scale, the bearing drawn straight ahead, and the no-return value all come from it. Nothing on the command line can change them.

The options belong on all four commands, with different defaults. convert and play should default to a zoom of 1 and to kNoReturnCentimetres, so that their output stays what it is now unless asked otherwise. view and render should default to `fit` and to a no-return of 0, since the viewer draws nothing at 0 and should fill its picture with the scene. I'll write one helper, addPictureOptions, that takes the defaults as arguments and puts them in the help text. view then needs its own PlayOptions, viewOptions, so that its defaults don't leak into play's. Facing gets a CLI::Range check. No-return must be a finite number; checking it as a double alone would let NaN or infinity through.

Zoom is the awkward one, because it is either a number or the word `fit`. I'll parse it as a string and check it with a validator that accepts `fit` or a factor between kSmallestZoom and kLargestZoom. The check is written as a negated range comparison, so NaN fails too. The error text prints those bounds with %g, which keeps it readable. After parsing, finishPictureOptions turns the string into picture.fit and picture.zoom. The validator runs before that, so std::stod only ever sees a number it has already accepted. I'll keep the CLI::Option pointers so I can tell whether the user actually gave --zoom or --no-return.

That matters for scan files. A scan file is already prepared, so convert and play should rewrite it only when one of those two options was given explicitly. Otherwise they would pass it through as it is. view and render always rewrite, because their defaults differ from the scan file's own. That is the `always` flag. The help for --facing says it is not for scan files. The finish step runs inside each subcommand's branch, after CLI11 has parsed and validated the arguments.

Other code has to change with this. runConvert takes the PictureOptions, prepares each record with prepareRecord, and reads through readPictureLog. A log that fails because of what the command line asked of it should exit with status 2, so I'll give that value a name, kUsageStatus, and use it in runConvert through isUsageError. I'll also use it for the existing --at rejection in render, which now returns the constant instead of a bare 2. The play summary line gains a zoom description, and the key decoder gains zoom keys for + = and -. The info tally should treat NaN as a reading with no return. Those live elsewhere and probably need their own review.

Tests should cover several things. `--zoom fit` must be accepted. Zero, out-of-range values, non-numbers and NaN must be rejected with the stated message. A non-finite --no-return must be rejected. Converting a scan file with no picture options should reproduce it byte for byte, while giving --zoom or --no-return should rewrite it. view and render should default to fit with a no-return of 0. The player tests should check that zoom scales readings but leaves the no-return reading at its value, and that changing zoom during a run affects the next record, or takes effect at once when paused.